Today the app can only list the notes a query selects, and that list is cut by the query's limit. The UI has no cheap way to ask how many notes a query selects in total. It needs this for headers and result counts. Filters, tags, search text and trash should all be respected, and the limit should be ignored.

Right now search_notes compiles the NoteQuery with compile_note_query and runs the key query. Before that it takes a timestamp and the FTS token test, but only when the query has search text. Tag patterns are resolved through a callback that records the first tag_ids_matching error. A caller wanting a total would have to list without a limit and count the rows, which wastes work. I want a count function that shares the same compilation. That keeps the count from drifting away from what list_notes returns.

I'll give CompiledQuery a count_sql that is bound with the same key_params. That way the count covers the whole selection regardless of the limit. count_notes follows the setup of search_notes inside reading(). It returns the tag error if one was recorded. If there is no row it returns zero, and otherwise the first column. A command wrapper returns the number as text, and its declaration goes next to list_notes. A test should run count_notes next to list_notes across notebook, tag hierarchy, pinned, trashed and search cases. It should check that adding "limit":1 doesn't change the count, and that a null query fails.